Instructions whose 16-bit operand has to be evaluated once to pick the opcode can't emit that operand directly. The instruction encoder goes back to the operand's start and reads the text a second time so the code buffer can place a forward word, which may be split by an ARRANGE gap. The encoder also keeps its own copies of the byte-emission and reserved-opcode-byte logic. I want value emission owned by the code buffer, so any encoder can emit an already evaluated byte or word correctly without rescanning source text.

Today the code buffer offers only EmitOperandByte, EmitOperandWord and EmitRelative for operands, and all three evaluate and then emit. The encoder helpers keep a private EmitEvaluatedByte. They also keep EmitWordOperandAt, which rewinds st.scan.pos and lookahead_end to the operand text and calls EmitOperandWord, then restores the scan. Rescanning depends on the first reading having already defined any new label names, and it is fragile. The encoder also owns ReserveByte, FillReserved and the ReservedByte struct, which test the listing pass by reaching into st.context->listing directly. The code buffer has its own InListingPass copy of the same check.

My plan is to split the two operations. EmitEvaluatedByte and EmitEvaluatedWord work on st.expr, and EmitOperandByte and EmitOperandWord become evaluate-then-emit wrappers around them. An unknown word still becomes one Word fixup, or two Byte fixups through SplitWordRecord when a gap falls between its placeholders. ReservedByte, ReserveByte and FillReserved move into this header beside the other emitters, and both listing checks use IsListingPass. I'll leave EmitRelative alone.

Callers of EmitWordOperandAt switch to EmitEvaluatedWord after their single evaluation, so the encoder declarations go away. I'll also factor out an Invalid helper for the invalid-operand message. Tests should cover a forward word split by an ARRANGE gap, a reserved opcode in an OFFSET section staying unstored, and the listing pass not overwriting the stored image.